The install test checks that `cmake --install` of the build produces desktop files the desktop tools accept. Nothing checks the Debian package that the README tells people to build with `cpack -G DEB`. A broken package, a wrong version in its file name, missing Recommends, or library dependencies that are never worked out would all go unnoticed. Lintian errors would go unnoticed too. The test should build that package the way the README does and check these things. Building it must not disturb the user's own install manifest. Machines without the Debian tools should skip the check and not fail.

Today `initTestCase` runs `cmake --install` of the build directory into the temporary prefix `m_prefix`, and the test slots then check the installed files. Around that install it saves `install_manifest.txt` from the build directory. If the file existed it writes the saved bytes back, and if not it removes the one the install created. This matters because the user's own uninstall reads that manifest. The other slots cover the desktop side. Nothing exercises the Debian package, even though it ships the same files.

I want a `debianPackage` slot that runs cpack with `-G DEB` against the build's `CPackConfig.cmake`, with `-B` pointing at a fresh temporary directory. cpack runs an install of its own, so it also writes the build's install manifest. The save-and-restore logic is needed a second time. Copying it into the new slot would be the obvious move, but I would rather pull it into one static helper, `keepingManifest`, that takes the work as a `std::function<Run()>` and returns that work's `Run`. `initTestCase` and the new slot both wrap their command in it. The `<functional>` include comes with this.

The helper must not fail silently. The current code can only `QVERIFY` the write, because it sits directly in a slot. A static helper cannot use `QVERIFY`, so it reports a failed restore through the returned `Run`: exit code -1 and a message saying the manifest could not be put back. The caller's existing exit-code check then fails with that text. There are two edge cases. When no manifest existed before, it should be removed only if the work actually created one, and a removal that fails counts as an error. When one existed, a failed write counts as an error.

The package check depends on tools many machines lack. Lintian judges the package, and the dependency step relies on `dpkg-shlibdeps`. If either executable is missing, the slot should `QSKIP` and point at `scripts/setup-deps.sh`; that script probably needs to install lintian and dpkg-dev, which I still have to look at. The test also needs `KEYLOFT_CPACK` and `KEYLOFT_VERSION` defined next to `KEYLOFT_CMAKE` and `KEYLOFT_BUILD_DIR` in the test's build setup. On the CMake side, the CPack configuration probably has to set the package name, release `-1`, the Recommends field and shlibdeps generation. All of those need checking outside this file.

The slot itself should pin down a few things. cpack exits with code 0. Exactly one `.deb` lands in the output directory, and its path contains `/keyloft_` followed by the version and `-1_`. `dpkg-deb -f` must report Recommends as exactly "xdg-utils, libglib2.0-bin, qt6-wayland, qt6-translations-l10n". Depends must mention `libqt6widgets6`, which shows that the dependencies really come from the programs' libraries. Finally, `lintian --fail-on error` must exit with code 0, and its output goes into the failure message.

The output directory is a local `QTemporaryDir` captured by reference in the lambda, so the package is cleaned up afterwards. I compare Recommends after trimming the output, because `dpkg-deb` ends the field with a newline. For Depends I check only that the output contains `libqt6widgets6`, since the exact list varies with the distribution. The class comment should now also mention the package.